The two golden-image tests for caption display settings, one for a grid caption and one for subtitles, each repeat the same steps by hand: make a 960×540 frame, fill it with a backdrop colour, make an inkpad, apply the settings, draw the caption and compare with a reviewed image. Only the sample, the settings, the backdrop colour and the image name differ. Give both tests one shared path for these steps, so each test shows only what makes it different and further golden cases can be added the same way. The reviewed images and the test results must not change.

Right now `DisplaySettingsGolden.GridCaption` and `DisplaySettingsGolden.Subtitles` each build a `kel_test::PixelBuffer` of 960×540 and fill it with their own colour. The grid test uses {0.15, 0.35, 0.2, 1} and the subtitle test uses {0.55, 0.5, 0.6, 1}. Each then makes a `kelui::inkpad::Inkpad` from the buffer's supplier and surface, fills in a `CaptionDisplaySettings`, and calls `kelcaptioningui::DrawCaption` on `ApplyCaptionDisplaySettings(sample, settings, &inkpad)` over the whole frame. Last, it checks that `frame.CompareWithGolden(name)` returns an empty string. Besides the settings, only three things differ between them: the sample model, the backdrop colour and the golden name.

I will put the shared part in a small helper inside the anonymous namespace. It takes the model, the settings, the frame colour and the golden name, and it returns the string that `CompareWithGolden` gives back. The check itself stays in each test as an `EXPECT_EQ(..., "")`. That way a failure is still reported at the line of the test that failed, and the message gtest prints still holds the comparison text. I could have used a fixture with the frame and inkpad as members, but the two tests would still have to pass in the colour and repeat the draw and compare steps. A plain function that returns the result is smaller and does not hide the assertion. A parameterised test does not fit well either, because the settings blocks are quite different from each other and are clearest written out in full.

The order of work changes a little. The settings are now built before the frame and inkpad exist. This is harmless, since filling in `CaptionDisplaySettings` does not touch the inkpad. The inkpad is only needed later by `ApplyCaptionDisplaySettings` and `DrawCaption`, and inside the helper it is made just before those calls. The frame is still filled, drawn over the full 960×540 rectangle and compared in the same way as before. The colours and golden names go in unchanged, so the reviewed images should still match exactly. The helper returns a `std::string`, so I will add `<string>` to the includes and not rely on it coming in from somewhere else. The comment above the golden tests should now describe the helper, including that it draws over a frame of the given colour.

Nothing outside this file needs to change for this refactor. The golden images keep their names, `display_settings_grid` and `display_settings_open`, and the public functions being called do not change. Other work nearby affects the same area: a guard in the resized-open-row placement for an empty draw area, and `--style` being checked as the command line is read. The helper always draws into a non-empty 960×540 area, so that guard should not change its output.

No new test is needed. The two existing golden tests must still pass against the same images, and that is the proof that the helper does what the inline code did.